Text in our widgets comes out the wrong size whenever the DPI Qt actually uses for fonts differs from the primary screen's logical DPI. Font sizing should follow the same dots-per-inch Qt applies to fonts, on every platform and setting, so layouts and screenshots look right.

Today fontDpi() tries to predict the font resolution by hand. It returns 96 when AA_Use96Dpi is set. Otherwise it rounds the primary screen's logicalDotsPerInchY, and falls back to 96 when there is no screen. The comment claims this is what Qt reckons for a 72-point font. That only holds if my copy of Qt's rules is complete, and probably it is not on every platform or under every override. The cause is the duplication itself. I would rather ask Qt directly: build a QFont at 72 points and read QFontInfo's pixelSize. By definition that is the font DPI. The old code avoided exactly this to skip loading a large font at start-up. It is a one-off cost, cached in the static, and I accept it for correctness.

The fallback to 96 stays for a non-positive pixel size. The value is cached, so the first call still needs a living QGuiApplication. The QCoreApplication, QGuiApplication and QScreen includes go, and QFontInfo comes in. A test should pin down that the pixel size of a point-sized font equals the points scaled by fontDpi over 72. The screenshot hook in the overview test is probably for checking the prompt's look by eye.